The drill reader loses the plating of every tool. Drill programs can state whether the holes that follow are plated or non-plated, but every tool reaches the owner with only its number and sizes. Whoever receives the tools cannot tell plated from non-plated ones. This holds whether the tool comes from the collected tool-definition lines, from a real definition met while interpreting, or from a comment table entry delivered later. The owner should be able to learn each tool's plating, as its latest definition stated it, by the time the tool is reported.

Today CDrillInterpreter feeds tools to ToolTable along three paths. BuildToolTableOnce passes the scanner's collected tool lines to BuildToolTable. DefineTool passes a real definition's text straight to ToolTable::DefineTool. For a comment definition, it records the diameter and line in commentTools, and DeliverCommentTools later turns those into DefineRoundTool calls. None of these paths carries plating, and ToolTable ends in owner.AddTool with fixed trailing zeros. Nothing about plating survives.

I could widen AddTool, but the owner interface probably has other callers, so I'd rather not. Instead the interpreter takes a ToolPlatings map from its creator and hands it to ToolTable. ToolTable records a tool's plating in the map just before it reports the tool, so the owner can look it up while handling AddTool. The plating has to be captured when the definition is read, not when the tool is delivered. For a real or comment definition, I read scanner.GetDefinitionPlating() at that point and store it in the comment entry, because comment tools are delivered later, after the statements may have changed. For the collected lines, the scanner's plating statements must be passed into BuildToolTable so each line index gets the plating noted for it. The scanner and that statements type probably need new accessors; I still need to check them.

Inside ToolTable, I'll split DefineTool into a public entry that sets the current definition plating and a private DefineToolLine. Every AddTool goes through one delivery helper, so round and sized tools both record their plating. A redefinition overwrites the map entry, so the latest definition wins. The existing table tests need the map and an empty statements argument. New tests should check a plated line, a comment tool delivered after the plating changes, and a redefined tool.